The FSK measurement goes wrong on some bursts a real line can produce. When mark and space are far apart in level (around 14 dB either way), the loud tone's leak into the quiet tone's correlator can corrupt the bits, the seizure count and the carrier's end. When a burst runs several per cent slow (about 4.5 to 6 %) and carries a long message such as date, time and number, it loses its bits, so the tones, the SNR and the stop bits come out wrong. A carrier still on at the last sample also gets an end at that sample, which is false. Measurements should hold in all these cases. Noise alone should stay unmeasured.

The existing tests drive measureFsk with one synthetic burst. The generator fskBurst builds a continuous-phase signal: silence, an alternating seizure with space first, a run of mark bits, then seven fixed bytes whose stop bits vary through the table {1, 3, 2, 1, 2, 1}, with one stop bit after the last byte. That covers twist of a few dB and a small rate offset. It does not cover large twist, a long message at a large rate error, or a burst cut off while the carrier is still on.

The measurement code is being changed to look at a burst through a spectral tilt when its tones differ by more than kTiltDb. The cause is that a loud tone leaks into the quiet tone's one-bit correlator over windows that straddle a bit edge, and once the twist is large enough that leak beats the quiet tone itself. The bit period will also be checked for edge coherence over a first stretch of bits. That is what should keep a 5 % slow burst from having its edges numbered on the nominal period and drifting off within a couple of bytes. My job in this file is to write tests that pin those fixes down. I am not reworking the measurement here.

For the slow-burst case I need a realistic message: a date, a time and a number, 25 bytes, all sent with plain single stop bits. So I give FskTruth an optional message vector. fskBurst uses it when it is non-empty and otherwise keeps the original seven bytes. With a custom message, every stop is 1, which is why the condition for choosing a stop from the table now also requires the message to be empty. Otherwise the table, which has only six entries, would be indexed past its end for a longer message, and the single-stop expectation would not hold. The bytes array becomes a vector so both paths share one loop, and std::size gives way to .size(). The default path is unchanged.

The twist test runs three cases: 48000 Hz at +14 dB, 48000 Hz at -14 dB, and 8000 Hz at no twist as a control. When the twist is negative, the mark level drops by 14 dB so the louder tone stays at -9.6 dBFS. The test expects the space frequency within 1 Hz, the twist within 0.3 dB, SNR above 40 dB, 300 seizure bits, 180 mark bits, stop bits from 1 to 3, and the end within a millisecond's worth of samples. It then cuts the signal one bit before the truth end, inside the two mark bits after the last stop, and expects the result not to be measured. A carrier still running at the last sample held has no end to report.

The rate test runs at -6, -5 and -4.5 % at 8000 Hz with equal levels. It expects the bit rate within 0.1 %, the space tone within 1 Hz, SNR above 60 dB, the exact seizure and mark counts, and single stop bits. The noise edge case matters too: coherence-gated clock recovery must not invent a bit clock from Gaussian noise. So two seconds of seeded noise given a message window must come back unmeasured. The header comment gets a note about tones far apart.

Elsewhere, the command-line check's rate test gains the same error values and now asserts stop bits, tones and SNR as well. The measurement source carries the tilt and the coherence constants. Those are separate edits, and these tests only fix the behaviour they must produce.